A few source and test files no longer match the project's formatting rules. In this dialog file, one include is out of alphabetical order and the statement that computes the note margins runs past the line length limit. The code should pass the formatter unchanged, so that format checks stay clean and future diffs carry no unrelated reformatting noise.

In the bulk DRAL message row dialog, QAbstractTextDocumentLayout sits after QPushButton in the Qt include block. Every other Qt include there is alphabetical, so it belongs first, just before QComboBox. The noteMargins computation in the TDlgNewBulkDralMessageRow constructor is a single long line. I will break it after the assignment and leave the expression unchanged. It still adds the frame width to the rounded-up document margin and doubles the sum. The minimum width and the fixed height of memNote are still computed from that value, so the dialog lays out exactly as before.

The same long-line problem appears in the test sources. The findItems call in SaveRowDialogs and the range-for over the two create commands need wrapping. In one test, the EXPECT_NE over a braced ContextMenuEntry reads more cleanly if the entry is hoisted into a named local first. In another, the leaf lookup can bind the top-level item once with an if-initializer instead of fetching it twice. Both keep the same meaning. No new test is needed. The existing dialog and context-menu tests should pass as they do now, and the formatter should report nothing.